The rule for how many decimals forint amounts show, which depends on the exchange rate, currently lives only inside one form. Exported workbooks need the same rule, written with the spreadsheet's own decimal mark. Grids, reports and exports should all follow one rule so they never disagree.

Today TFrmqrosszesit::forintMask picks the mask inline. A rate of 10 or more gives "### ##0.0" and anything lower gives "### ##0.00". A rate above 99 then overrides either choice with "### ###". Any export that needs a workbook number format would have to copy those thresholds and swap in its own decimal separator, and copies tend to drift. So I am declaring forintFormats in the formatting header next to formatMask. It takes the rate and a decimalMark and returns both the display mask and the spreadsheet format from a single decision. One call gives a matched pair, which I prefer over two functions that each re-check the rate. The form then just uses the display member.

The comparisons have to stay exactly as they are: >= 10 and > 99, so a rate of exactly 99 keeps one decimal. Because the override comes last, "### ###" must replace both members. Export code still needs a look to switch it over. A test should pin rates 9.99, 10, 99, 99.01 and 100 with decimal marks "," and ".".